The trace-file test in which a first writer waits for the lock and looks again before opening relies on a fixed 200 ms sleep. The sleep assumes that the forked writer has already found the file empty and is blocked on the lock. On a slow or loaded machine that assumption can be wrong, and the test then passes or fails by chance. The test should wait until the writer really is in that state, fail with a clear message if it never gets there, and not depend on timing luck.

Right now the test forks a child that calls append_trace_file while the parent holds the lock. The parent then sleeps for 200 ms with usleep. After that it checks that the file is still empty, writes the opening "[", and unlocks. The sleep is a guess. If the child has not yet opened the file and reached the flock call, the scenario under test (a writer that saw an empty file and must look again after getting the lock) may never happen. The outcome then depends on scheduling.

I want an observable condition instead. On Linux, /proc/<pid>/stat shows the process state, and /proc/<pid>/fd shows its open files. A writer that has opened the trace file and sleeps is almost certainly waiting on the lock. To find the state I search for the last ')' in stat, because the command name can contain spaces or parentheses. I compare each fd symlink with the canonical path of the file, using error_code overloads so that an fd that vanishes during the scan does not throw. The new poll_until helper retries this check up to a 10-second limit, which is generous, and the assert names the failure. The other tests are moving to the same helper, so this one fits that pattern. A sleeping state alone could also be a page fault or another syscall, but combined with the open fd it is good enough.

The test still has to show that the file is empty while the writer waits, and that the final content begins with the other run's "[" followed by a comma-led line. I need to include the poll header and <filesystem>.